The guest-kernel-panic test is skipped when it should not be. It decides whether the shipped initramfs carries kernel modules by searching for the text "lib/modules/" anywhere in the image. Tools such as e2fsck contain that string in their own binary data, so an image with no modules gets skipped. The test should skip only when the archive really has module entries.

Today GuestKernelPanicIsAnError reads the shipped initramfs.img and skips with "this kernel has pvpanic as a module" if the raw bytes contain "lib/modules/". That check is too loose. Any binary in the archive that mentions the path, e2fsck for example, trips it, so the panic test silently never runs on kernels where pvpanic is built in. I want to recognise an actual archive entry. In newc cpio, an entry's filename comes right after a fixed 110-byte header that begins with the magic "070701". So for each occurrence of "lib/modules/", I check whether the bytes 110 positions earlier read "070701".

Parsing the whole cpio stream properly would be more exact. It would also be more code than a test helper needs, and the header-offset check is already specific enough to rule out stray strings. Some edge cases need care. An occurrence closer than 110 bytes to the start cannot be a name, so I guard with at >= header. I also keep scanning past false hits by searching again from at + 1. A weak point is that a name stored as "./lib/modules/..." or sitting deeper in a path would not match, so the layout of the image probably needs a look. It is also unclear whether a compressed initramfs still makes either search meaningful. The test should pin down two cases: an archive with only incidental mentions does not skip, and one with real module entries does.